Long row labels in a List run past the edge of the rows. Some owners draw over a row: the preset browser, for example, shows "more" dots on the hovered row, and a long name today runs underneath them. A label that doesn't fit should end in an ellipsis before the right edge of the rows, or before whatever the owner draws on that row. It should be cut no more than it has to be.

Right now List::paint hands rows_[row] to TextEngine::draw_text unchanged at r.x + 9. A long label keeps going until the clip stops it, so it is cut off mid-glyph with no sign that anything is missing. The preset browser paints the list first and then draws its more dots over the hovered row, so that row's text and the dots overlap. To fix this I want one place that decides what text a row shows. I'll add a public row_text(row, clear, scale) that works out the right limit. With no clear, the limit is the row band's end, rect_.x + 1 + band_width(), so a scroll bar is already taken into account. With a clear, it is clear plus a 2-pixel gap before rect_.x + rect_.width - 1. The function then fits the label to the width from the text start with the shared fit_line helper, measured at the device scale. The function is public so it can be tested without pixels. It should call check_index on the row.

For the owner's zone I prefer a paint_keeping_clear(target, t, optional row, clear) over the owner clipping the list itself. Only the List knows where the text starts and where the band ends. paint just calls it with nullopt. The preset browser then works out which row gets dots before painting, and draws the dots afterward. The test should check, with and without a clear, that a short row comes back unchanged. A long row should end in "…", be a prefix of the original, finish at or before the limit, and come within a few pixels of it.